When a filled area with holes, such as a hatch with an inner loop, is plotted to PNG, SVG or PDF, the hole comes out wrong. The outline runs straight from the outer boundary into the hole as a single path, so the hole is neither left open nor outlined on its own. Plots should draw each loop as its own closed ring, and fills should leave holes empty. Separately, leak checkers report fontconfig and cairo caches that are still held at exit, and the plotter should release them so exits are clean.

Right now `plot_model_space` walks each primitive's `points` as one continuous path. It does a move_to to the first point, line_to for every point after it, and for polygons a final close_path with an even-odd fill. The recorder's new `shell` handling puts hole loops into the same primitive, appending their points and recording each loop's start index in `loop_starts`. Drawn as one run, the path stitches the outer ring to the hole with a stray segment and never closes the outer ring before the hole starts.

The fix is to read `loop_starts` while walking the points. At each index where a loop starts, I close the current subpath and move_to the new point instead of drawing a line to it. The final close_path still handles the last loop. I could split the primitive into several polygons, which is what the saver does for unfilled outlines. For fills that would paint the hole solid, because even-odd only works within one path. Keeping a single path with several subpaths is what makes even-odd fill leave the hole open. `loop_starts` is sorted, since holes are appended in order, so one cursor `next_loop` is enough. An empty `loop_starts` keeps the old path exactly. Index 0 never matches, because the loop begins at 1.

Fontconfig and cairo keep static caches until exit, and leak checkers flag them. A function-local static runs once and registers an atexit handler that calls `cairo_debug_reset_static_data` and `FcFini`. For tests, the recorder test already pins `loop_starts == {4}` for a square with a triangular hole. A plot test rendering that hatch and checking that a pixel inside the hole stays unfilled would also be worth adding.